In a narrow window, the runner's start panel does not fit. Its four figures (speed required, duration, accuracy, backspace) sit in one fixed row, and the input-system buttons use a fixed grid, so content gets clipped or squeezed. The panel should adapt to the available width.

Today the start panel's constructor builds a local QGridLayout and drops each figure tile into row 0 at columns 0 to 3. setInputSystems likewise builds a one-off grid for the system buttons. Neither layout is kept, so nothing can rearrange the tiles when the panel is resized. I'll keep both grids and the figure tiles as members and override resizeEvent so it calls a reflow step. That step puts the figures four across when the width fits four 100-pixel tiles plus three spacings, and two across otherwise. The system buttons go two across or one, using the shared fitting-columns helper that OptionGroup now uses. I'll cache the current column count so the layout is only rebuilt when the count actually changes.

setInputSystems needs care here. It currently deletes every child of the chooser, and that includes its layout. I'll delete only the direct child widgets, delete the layout explicitly, null systemGrid_ and reset systemColumns_, so that a later reflow never touches a dead grid. A test should check that the figures go from four columns to two when the panel narrows, and that the system buttons drop to one column in a narrow window.